When ovfw flashes meters in station mode, the history row for each attempt does not say which station did it, who ran it, which socket the meter sat in, or which profile pinned the firmware file. A station meter has no port number, so the history table shows only a dash where its place should be. The history should record these four facts for every station attempt and show them in the table, JSON and CSV output. History should also be filterable by station and socket. That way a bench's record can answer where, by whom and under what profile a meter was flashed.

Today the attempts table carries the process, the port and device, the meter's identity, the file facts and the target version, then the end-of-attempt fields. kStartColumns lists those start columns. bindAll binds each of them by name, and fromQuery reads them back positionally through next(). Nothing in the row ties an attempt to a station, an operator, a socket or a profile digest. So a history shared by a group cannot tell one bench's meters from another's. A station meter also shows no position in the table, because port is zero.

I add four TEXT columns: station, operator, socket and profile_sha256. They go at the end of kStartColumns because they are known when the row starts, not when it ends. fromQuery reads positionally in the same order as the column list, so the four reads must sit right after targetVersion and before endedUtc. Otherwise every end field shifts by four. The AttemptRecord field is operatorName because operator is a C++ keyword, while the column keeps the plain name. Empty strings bind through orNull, so rows written outside station mode keep NULL there, as they do for other optional text.

Existing databases need migrationTo(4): four ALTER TABLE ADD COLUMN statements plus an index on (station, socket), since filtering by station and socket is the new query shape. I could have folded the columns into a fresh CREATE, but stores already in the field only move forward by migration, and ADD COLUMN leaves old rows readable as NULL. The index uses IF NOT EXISTS. I still need to check that the version constant is raised to 4 and that the create path for a new store ends up with the same columns. Around this file, the recorder needs a way to set the station facts, the query needs station and socket filters, and the table, JSON and CSV outputs need the new fields, with the table showing the socket where there is no port.

Tests should pin several things. A version-3 store migrates and still reads its old rows with empty station fields. A station attempt round-trips all four values. The end fields still land correctly after the inserted columns. Filtering by station and socket returns only matching rows.